The creep-ratio check gives only the overall verdict. Engineers also want, for reference, the head remaining at each point along the vertical seepage path (pile tops and tips) and the exit gradient up the last pile face. This needs to be on the sheet and covered by tests, including reversed cases and piles with no station.

The shared test fixtures have a two-line Bligh example. Nothing exercises Lane's one-third weighting of the structure length, and that weighting changes the path's weighted length W. So I am adding a Lane fixture beside it. It has three vertical lines of 4.00, 3.00 and 2.50, each counted twice, at stations 6.25, 20.50 and 34.75, with 粗砂 at C′ 5.0, wings of 6.25 and 5.75, a 28.50 box and water levels 5.45 and 1.00. I give it horizontal piles of 2.50 and 2.50, both doubled, so the horizontal section is ＯＫ and the sheet shows only the head block under test. The comment records the by-hand numbers: L 40.50, ⊿H 4.45, ΣL 19.

Both the check test and the report test use this fixture. The check test pins W = 40.50/3 + 19 = 32.50, w to three decimals, h at each point and an exit gradient of 0.137. It also covers a pile counted once, a reversed case where the 川裏 end is the entry, and missing stations, which give no table. The report test pins the printed lines and their order. It also checks that the heading appears only when the block exists.